Pellum's first start handles its default settings differently from the timer window that shares the same store. It writes its defaults in one batch, but then takes the picture, the colours and the timing mode from separately hard-coded first-start values rather than from what it actually wrote. So the two can drift apart. Its refused-save messages also each repeat "was not saved" in their own wording. First start should write and read back one set of defaults, shared with the timer. It should report a refused store the same way and word refusal messages consistently in both programs.

In startUp, an empty stored path marks the first start. On that path the code sets LabelPath to the program folder and LabelPicture1, LabelColor1 and LabelColor2 from each key's firstStart member. It then calls saveAll with the path plus firstStartValues(). Later it decides normalMode_ with "firstStart ||", so a first start always means normal mode, whatever the defaults say. What gets stored and what gets shown come from two places that only happen to agree. If firstStartValues() ever gives a different mode or colour, the window shows one thing and the store holds another. The non-first-start branch reads each value separately from the store, so there are two parallel assignment blocks for the same three fields.

Vexlo's startUp already reads back from the set it wrote, through a setting lambda that searches the first-run values before the store. Copying that loop into Pellum would give two hand-written copies of the same idea. Instead I want both programs to call a shared writeFirstRunDefaults(store, firstRunKeys(programFolder)). It returns a FirstRun that knows whether the store refused it and can answer value(key). Both startUps then share one setting lambda: firstStart ? first.value(key) : store.get(key). The picture, the second colour and the mode all come through it. normalMode_ becomes just setting(kMode) == kNormalMode. That relies on the shared first-run set containing kMode with the normal value, and I still need to confirm that in firstRunKeys before dropping the forced "firstStart ||".

The first colour needs care because of the commented-white repair. colour1 is read from the store before the branch and repaired if it holds kCommentedWhite. I keep that value when it is non-empty and otherwise fall back to setting(kForeColor1). On a normal start an empty stored colour stays empty, as before. On a first start with an empty store the default is used. One edge changes. A store with no path but a stored first colour now keeps that colour rather than the first-start default. That is probably harmless, and arguably right, but a test should pin it down. The program-folder repair for a store copied from another machine stays in the non-first-start branch and still reports a refused save.

Keys are now passed to get and save directly rather than through .name. That follows the shared key type, so SkinKeys and WindowKeys in buildShell are built from the keys themselves, and selectMode saves pellumkeys::kMode the same way. That the bare keys convert where the store expects them still needs a check against the key definitions.

The refusal messages shrink to the subject alone: "The settings", "The program folder", "The repaired colour", "The timing mode", "The window's place". reportRefusedSave probably supplies the "was not saved" part itself now. I need to check that it does, or the text will read as a fragment. The translation sources will also need updating. Vexlo gets the same treatment. It now reports a refused first run and a refused program folder instead of ignoring them. Its position save on close is marked best effort, while Pellum's storePosition keeps its report flag.

Tests should pin down several cases. A first start with an accepting store leaves the store and the window state showing the same defaults, including normal mode. A first start with a refusing store still shows the defaults, and the refusal is reported once. A normal start reads every field from the store, including stopwatch mode. A commented-white first colour is repaired and saved. A path that is not a directory is replaced by the program folder while the other stored choices stay.